Password boxes in the suite show every character as "*", but assistive technology is not held to the same rule. When someone types, pastes or corrects a password, or when the login check rewrites the box with the stored form, the text change sent to screen readers can carry the password itself. The login screen and the change-password dialog both need fixing. A screen reader should only ever hear the same asterisks the box shows. It should still be told that something changed, so blind users know their keystrokes arrived.

Today `echoAsAsterisks` makes a password box draw "*" for each character, whatever mask the desktop style would use. It has no say over what accessibility events report. A `QLineEdit` raises text insert, remove and update events as its contents change, and those events carry the changed text. The drawing is masked, but the event stream probably is not. It is also unclear whether Qt's own masking would use the style's character instead of "*". Either way, a listener can receive the real letters, or a mask that does not match the screen.

The fix belongs where the events leave the program. The header is to say the first call to `echoAsAsterisks` will put the masking in front of whatever update handler is installed at that moment. In the program that handler is none, so events go on to the platform. Every event that concerns a registered box gets its inserted and removed text replaced by asterisks of the same length before it moves on. I prefer this to patching each screen or overriding each box's text interface. A single point catches typing, pasting, backspacing and `setText` from the program alike, and new password boxes are covered by the call they already make. Dropping the events entirely would be simpler, but then the user hears nothing while typing. So the events must still be sent, in masked form.

The edge cases come from the different ways text gets into a box. A paste inserts several characters at once. A backspace raises a removal whose removed text is the real character. `clear()` removes everything. The login check puts the database's form of the password into the box, "ADMIN" for a typed "admin", which counts as a program rewrite. Case matters too: checking for the secret only in the case the user typed would miss the uppercased form. The name of the box must not leak the value either.

There is an ordering issue for tests. The tests need their own recorder of accessibility events, `test::spokenEvents()`. Because the masking wraps whatever handler exists at the first `echoAsAsterisks` call, the recorder has to be installed before any password box is built. So `initTestCase` touches `spokenEvents()` first, and `cleanup` clears the recorded events between test functions.

The test drives both screens the way a user would. On `frmKELDAN` it types a company and user ID, then clears the record. It types "ad", pastes "min", takes the last character back and retypes it, then presses Return. It confirms the box now holds "ADMIN" and that focus moved to `comSystem`, which means the rewrite really happened. Then it opens `frmPassword` and does the same in `txtEpassword`. Next it types and pastes "newpw9" into `txtNpassword` and clears that box.

The check needs three parts. First, every event tied to one of the boxes must carry inserted and removed text made only of "*". Second, no event anywhere may contain any of the secrets in any case, whether in its name, inserted or removed text. This catches a leak through some other object. Third, every box must have had at least one non-empty text event told, so that a fix that silently swallows the events fails the test too.